The entry dialog lays every field out as one flat list. The scan-to-server form has no frame titles: no protocol name over its fields and no heading over the notification addresses. The port also gives no hint of the range it accepts. Users should see titled groups and the range beside the port, and these should follow when the protocol changes.

Right now the constructor builds one QFormLayout row per field: a QLabel buddy next to the widget, or the bare radio button. Field definitions already carry a frameKey and a noteKey, and nothing renders either. I'll keep a parallel vector of frame-title labels by field id, each a bold QLabel added as a spanning row before the field. Sync sets its text from field.frameKey and shows it only when the field is visible and the key is non-empty, so switching FTP to SMB retitles the frame. The favourite list gets a fixed title too.

For a note I wrap the widget and a trailing label in a container row and use the note text as the widget's accessible description. Hiding a field must hide its note as well, so I keep the row widget per id. Sync toggles its visibility and enabled state whenever it differs from the field widget. The test should check the titles "FTP" and "Notification Address" and the "(1-65535)" note, then switch to SMB and check that the title becomes "SMB" and the note hides.